The tile count window's controls have no tooltips and no accessible descriptions. The ordering options, the re-search button, and the picture and spreadsheet exports are unexplained at the pointer and to screen readers. Each needs a short plain description, matching the other windows.

Right now the Tftilecount constructor only wires its buttons through runGuarded. Nothing says what RadioButton1, radiobutton_orderbycount, Button5, Button3 or Button4 do. This matters most for Button5, which searches the mosaic again without the unchecked tiles. That counts as an undo step and can be stopped with Esc, and a user should know this before pressing it. The other windows are getting the same treatment through tilelib::ui::describeControls, which takes object names and texts and serves both tooltips and screen readers. I'll call it at the end of the constructor, after the connects, instead of setting the tooltip and accessible description on each widget by hand.

I still need to confirm that this file includes the header that provides describeControls. The object names must match the real widget objectNames, or the text probably attaches to nothing. A test should build the window and check that each named control carries its text as both tooltip and accessible description.